A line cut short is treated as the same whether it lost its start or its end. That loses valid matches: a title cut only at its start should still show a track whose title begins a longer one. Track the two sides separately, so each cut rules out only the tracks it could really confuse.

Today an OCRLine carries a single `cut` flag, and the matcher keeps a cut line from showing any title that a longer title by the same artist begins or ends with. So "Ça plane" read from a line clipped on the left is refused only because "Ça plane pour moi" exists, even though losing the start cannot turn that longer title into the shorter one. I plan to split the flag into `cutStart` and `cutEnd`, and the catalog's `shorterThanAnotherTitle` into `beginsAnotherTitle` and `endsAnotherTitle`. The left and right cuts found in markCutLines then map to start and end by reading direction, with right-to-left text swapped.

This window-lines test file holds a small catalog with t3 "Ça plane". I'll add t5 "Tout ça plane", so t3 also ends another title. A region test can then check that a line which may have lost its start never shows t3, while one clipped only at its end is judged on the other flag.